Some source files are not wrapped the way the project's clang-format style wants. Long streamed messages, call arguments and boolean chains break at odd points. Re-format the code so it matches the formatter's output, and keep behaviour exactly the same.

In the engine cross-check test, the ASSERT_EQ failure message is split across lines by hand. It breaks right after the literal "\nposition '". That pushes board.Position() down to the next line, even though it fits within the column limit on the first line. The formatter wants to pack operands greedily, so the first line should end with board.Position() and the next line should start at "'\nboard only: ". The Describe lambda then follows on that same line. This is only a whitespace change. The strings streamed into the message and the lambda bodies that build the board-only and engine-only sets stay as they are.

The other files get the same kind of fix: trailing && operators, re-packed initializer lists, constructor initializers placed one per line, and a one-line function expanded into a full body. I am applying the formatter rather than adjusting lines by hand so that a later formatter check passes cleanly. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.